The connector's periodic work is reached through a method named Timer1Timer. That name ties it to a GUI timer event, even though tests and other callers drive it directly. The method should get a name that says it advances the connection state by one step. Behaviour must stay exactly the same.

AutoConnector::Timer1Timer is the state-machine tick. It returns early unless running_ is set. When ConnectState is not LoggedState, it logs connectStateText(ConnectState) and carries on from there. The name reads like a leftover form-timer handler. Tests already call it by hand after Clock::advance, both in the tick helper and in the user-close test. That makes it a plain "advance one step" entry point, so I am renaming it to step(). I am not wrapping it in a second method, because keeping two names for the same thing only invites confusion.

The body stays the same, so the running_ guard and the logging stay as they are. The fixture's tick helper and UserCloseWhileWaitingStopsAndClosesWithoutAMessage switch to step(). The latter still checks that a late tick after a user close leaves the log empty. Any other callers, probably a real timer hookup or headers, still need a look so they get renamed too.